The Debian package still installs a sample wallpaper video and the self-updater's disk-image tool. apt should own updates, so the package should ship only the program, its launcher files and a manual page. The wallpaper engine should no longer start a video that comes with the application, since no such video is installed any more.

HomeScreenWallpaperEngine::startBundledWallpaper calls start() with bundledWallpaperUrl(). That function looks for wallpaper.mp4 in ApplicationBundle::running().dataFolder(). If the file is missing, it falls back to wallpaper.mp4 in the working folder. The package test is changing so that usr/share/quorvelle/wallpaper.mp4 is no longer expected in the package. Once that file is gone, the installed path never exists, and the fallback would only find a stray file in whatever folder the user launched from. Rather than keep a lookup that can only miss, I'm deleting both functions and their declarations in the header. The ApplicationBundle and QDir includes were used only by the lookup, so they go too. QFileInfo stays because the remaining code in the file probably uses it.

Some callers probably still use startBundledWallpaper or bundledWallpaperUrl, for example a first-run path, a menu action or tests. I need to find them and either give them a real URL through start() or drop that code. Tests that pointed at the bundled URL need the same treatment. The package test should pin down that the installed file list contains no video and no disk-image tool.